Typing a character beyond 16 bits, such as an emoji, into a grid cell that is not yet being edited loses or mangles it. It should open the edit box and arrive there whole. That should hold both when appending to the cell text and when the cell's text is selected and replaced.

Today a character beyond 16 bits reaches the grid as one WM_CHAR, and WindowProc splits it into two halves and turns each half into a key press on the same control. StartsEdit accepts only Typeable keys, Backspace and Enter, and Typeable rejects every unit in the surrogate range. So the high half opens nothing. Even if it did open the box, the box takes the focus, and the low half would still be handled by the grid rather than by the text box. Letting Typeable accept surrogates would be wrong, because it would let lone halves into cell text. Instead I treat a high surrogate as a separate case that starts an edit. StartEdit then hands that half to the box through a new StartCharacter method, which stores it as pending so the box's next key press completes the pair.

On the WindowProc side, when the second half comes and the focus has moved to another window, I forward it with SendMessage to the focused window and stop. I don't deliver it to self. The test should type the emoji followed by more text into a cell whose text gets appended to and check the stored UTF-8. With SetSelectText on, it should check that the emoji alone replaces the text.